On the 310 meter page, the colour table lists L*a*b*, whiteness and other values for each measured curve. There is no way to turn one of those curves into a standard in the spectrum standards library, so users have to export the data and enter it again by hand. I want a "Take as standard…" action that applies to the row selected in the colour table. It should hand that curve, with its name and its L*a*b* under D65 and the 10° observer, to the library, and then report whether the curve was taken or why not. The action should be unavailable when no row is selected and not shown at all when there is no library to send to.

Right now MeterPageFor310::setUpColourViews connects the colour and comparison tables to their models. Nothing watches which row is current in tableView_colour, and the page has no link to any standards library. The user can see a curve's colour but can do nothing further with it. The library side, SpectrumStandards with its Offer and takeAsStandard, is where the curve has to go. The page only needs to reach it through a pointer that whoever builds the dialog provides. I'm adding setSpectrumStandards(SpectrumStandards*) and keeping it as a plain non-owning m_standards, documented as having to outlive the dialog. When it is null, the button is hidden. That lets pages built without a library keep their current look.

The button state depends on two things: whether standards exist, which controls visibility, and whether the current row is a real curve, which controls enabled. I'm putting both in updateTakeStandard. It runs on currentRowChanged, on the colour model's modelReset, once during setup, and from setSpectrumStandards. The tableView_colour moves to whole-row, single selection so that "the chosen curve" has one clear meaning. The row check uses row >= 0 && row < m_colour.curveCount() because currentIndex can be invalid or stale after a reset. The click handler repeats the same check before doing anything.

The L*a*b* I send must not depend on the illuminant and observer the view is currently set to. A standard is stored the way the instrument reports it, under D65 and the 10° observer. So I calculate it again with colorimetry::curveColour(spectrum, {}) instead of reading from the table. I'm assuming default conditions mean D65/10°, and I still need to check that. Whether the spectrum is transmittance comes from m_context.layoutIndex, with 0 or 3 taken as transmittance layouts. I should check that mapping against the layout definitions. If the take succeeds, an information box names the curve. If it fails with an error message, showError reports it. If it fails with an empty error, I treat it as the user cancelling the library's own dialog and say nothing.

The header needs the slot, the forward declaration and the member, and the .ui file needs pushButton_takeStandard. Tests should check three things. The button is hidden without standards and disabled without a selection. The offer carries the curve's name, its spectrum and D65/10° Lab even when the view uses a different illuminant. Each outcome shows the right message box, or none. The button text should also retranslate when the language changes.